The driver table `LabelDrivers` is a mutable global. Any part of the program could write to it by accident, yet nothing should ever change it. It should be read-only, and the code should still compile against PAPPL 1.3. Both `papplMainloop` and `papplSystemSetPrinterDrivers` should keep getting the same single driver.

Right now `LabelDrivers` is declared as a non-const `pappl_pr_driver_t[1]` in the header and defined that way too. It is passed straight to `papplMainloop` in `main` and to `papplSystemSetPrinterDrivers` in `MakeSystem`. The table only holds the driver name and description, so there is no reason for it to be writable. It stays mutable only because PAPPL 1.3 declares those parameters as a non-const `pappl_pr_driver_t *`. The library only reads the list, so making the array const and casting the constness away at the two call sites works. I don't want `const_cast` written out in both places, so I'll put a small inline helper, `DriverList()`, in the header beside the declaration, with a comment on why it is there. Both call sites use it. The header declaration and the definition have to change together, or the program won't compile. If any other code uses `LabelDrivers` expecting a mutable array, it probably needs a look, because it won't compile once the array is const. A test should check that both paths still register exactly one driver named `kDriverName`.